Reading a file now reports why it failed with a specific code, and a missing file comes back as not found. The command line, however, treats every not-found failure as "the rules found nothing". A missing ParseDef or saved page should exit as a plain failure. The "found nothing" status should stay reserved for suggest when the example is not on the page.

Right now exit_status_of maps ok to exit_ok, stopped to exit_stopped and not_found to exit_nothing, and sends everything else to exit_failed. That was fine while file reads only ever failed as io_error. Now read_whole_file and read_file_bytes return not_found for a missing path, and page_record::load passes that code through with the path attached. So a mistyped saved-page path would exit with exit_nothing, as if the rules had found nothing. I am narrowing the shared helper to three outcomes: ok, stopped, or failed. Anything that is neither ok nor stopped, including not_found, becomes exit_failed.

The one caller that really means "nothing found" is run_suggest, so it should decide that itself. If found.failure is not_found, the example is not on the page or no rules yield it, and that gives exit_nothing. Any other failure there means no example was given, which is wrong usage, so it gives exit_usage. I still need to check the other callers of exit_status_of for anything that relied on the old not_found mapping. Tests should pin down three things: a missing input file exits as failed, suggest with an absent example exits 3, and Ctrl-C still gives 130.